The diagnose check of the "QOR COMM" pipe only says whether the pipe answers and how many images wait. It never says which program is behind the pipe. Another program may have taken the pipe's name, or a QOR APP from some other folder may be running instead of the installed one. Either way the report looks healthy or shows only a vague fault, and the person reading it cannot tell what to do. The check should name the serving process and flag a foreign server or a non-installed QOR APP, each with clear advice. It should also not send QOR APP commands to a program that is not QOR APP.

Today CheckPipe opens "\\.\PIPE\QOR COMM" and writes the single byte 0x01. It then polls PeekNamedPipe every 20 ms, for up to 5 seconds, until 8 bytes are waiting, and reads two int32 values. The result is one of three: "answers: N image(s) waiting", a Fault "opens but does not answer", or, when the pipe does not open, a message that depends on whether QOR APP is running. Nothing asks who owns the server end. Whoever created a pipe with that name first gets our byte and gets counted as QOR APP.

Windows can tell me the server's process: GetNamedPipeServerProcessId on the open handle. I then call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW to get the full path. I'd rather ask the pipe itself than match against the process list CheckApplication already walks. A running "QOR APP.exe" says nothing about who holds this pipe. Comparing the path to the install folder also separates the installed QOR APP from a copy elsewhere, which a name check cannot do. I keep the lookup in a small helper that returns an empty path when any step fails. IdentifyServer then turns the path into a PipeServer with a description and two flags. The server is foreign when the file name is not "QOR APP.exe", compared case-insensitively. It is elsewhere when it is QOR APP but std::filesystem::equivalent does not match it to the install folder's "QOR APP.exe". I use equivalent instead of a string compare so that case and path spelling don't matter.

Some edge cases need care. If the process cannot be opened, for instance when it runs under another account, I only have the id. The description becomes "process N" and the server counts as neither foreign nor elsewhere, so the probe still runs. If even the id is missing, the description is empty and the messages leave out the "served by" suffix. equivalent is called with an error_code. An error there counts as not the installed one, so when the installed exe cannot be reached, a QOR APP server gets flagged as elsewhere. When the install folder is unknown, no elsewhere check happens at all. Paths longer than the MAX_PATH buffer come back as unknown.

A foreign server must not receive 0x01 at all, because I have no idea what that byte does to another program. So the write, poll and read run only when the server is not foreign. A foreign server becomes a Fault naming its path and process, with advice to end or uninstall it and start the imaging program again. A QOR APP from elsewhere that answers is a Warning that still reports the image count and tells the user to exit that copy, since the imaging program starts the installed one. A silent server stays a Fault, now with the server named. The restart advice is used twice, so it becomes one constant.

CheckPipe now needs the install folder. The call in CheckSystem has to pass facts.installFolder, which CheckRegistry already fills before the pipe check runs. I should confirm that its type is the optional path the new signature expects.

For tests, the fake QOR APP gains a "mute" mode whose pipe opens but never answers. That mode should pin the "opens but does not answer; served by …" Fault, including the process description. A server whose executable is not named "QOR APP.exe" should yield the foreign Fault and receive no bytes. A QOR APP run from outside the install folder should give the Warning together with the image count. One thing still needs a look: how the fake server's own executable name is judged, since it decides which of these branches a test lands in.